Formatting a single integer with default settings is the engine's commonest call, and it is slower than it should be when it is called repeatedly into the same buffer. For buffers of 16 bytes or more it reads and rewrites destination bytes past the text, so each following call into that buffer has to wait on the previous one. The wanted result is that path, made faster, with output that stays identical to printf, including cut text in small buffers. It should store only the text and its terminator and leave every byte after the terminator alone.

Today `format_one_integer` decodes the item, counts digits with the branchless `decimal_digits`, and returns the length early when there is no destination or `size < 1`. Then it splits three ways. If the size code is not 8 and the buffer has at least 16 bytes, `blend_decimal` merges sign, digits and NUL into 16 bytes of the destination. If the text fits otherwise, it stores a '-' at the front, calls `write_decimal` after it and terminates. If the text does not fit, it builds the text in a local buffer of 24 bytes and copies `size - 1` bytes plus a NUL.

The blend is the weak point for the common case. It has to load the destination to keep the bytes it does not own, so a following call into the same buffer depends on the previous call's stores. The removed comment already says this cost was measured for 64-bit values, where blending into 32 bytes lost to plain stores. The same reasoning applies to the 16-byte blend. The digit count is a second cost. Being branchless, `decimal_digits` leaves nothing in the branch history, so the exit of the digit loop that follows is left to be guessed even when the values repeat, as in a benchmark's table.

So I use plain stores only and never load the destination. I count digits with comparisons, four per step (below 10, 100, 1000, 10000, then divide by 10000). When the inputs repeat, those branches are learnt, and their outcomes help predict the exit of the writing loop. I write the digits backwards from `destination + length`, two per step from `k_digit_pairs`, with a single digit or a final pair at the front. That stores exactly the digit count and nothing before it. The '-' goes to `destination[0]` first and is overwritten by the first digit when there is no sign, so there is no branch on the sign. Extending the 64-bit exception to every size would also drop the blend, but keeping two paths chosen by buffer size gains nothing once plain stores are the faster path.

The cut case becomes `length >= size`, which includes `size == length`, where there is no room for the NUL. I move it into a separate noinline function so the hot path stays small, keeping the local-buffer-and-copy approach. Zero must give one digit, and since the count starts at 1 the comparison counter handles it. The length must be computed before the null/size check, as it is now, because that early return reports it.

In the entry, `brol_vformat` currently passes the size code through at run time. I want the function inlined once per common case: signed and unsigned with size codes 4 and 8 as constants, so each copy decodes with one shift and has no choice by size code left. Size codes 1 and 2 share one generic call, and everything else still falls through to `format_items`.

The test should cover every digit count, with and without sign: powers of ten and their neighbours, negated too, under each size code and signedness, compared against printf. Each case should run through the entry and through `format_one_integer` directly, at every buffer size from 0 to two past the length. The buffer is pre-filled with '#', and all of it must match a snprintf-cut reference, so the bytes after the terminator are unchanged. An exact-size heap buffer should also be used, so that any stray store outside the buffer is caught.